The AVX2 and AVX-512 builds of the Gaussian lane paths have their processor feature lists written out by hand in this file, apart from the features BlurRun_Isa asks the processor for. If the two lists drift apart, a build could run on a processor that lacks a feature it uses. The target for each instruction set should be stated once and shared with the place that picks the build.

Right now GAUSS_LANE_KERNELS is instantiated for Avx2 with the literal attribute target("avx2"). For Avx512 it uses target("avx2,avx512f,avx512bw,avx512dq,avx512vl"). BlurRun_ForIsa chooses among the baseline, avx2 and avx512 builds according to BlurRun_Isa(), so these strings have to match what BlurRun_Isa checks. Nothing ties them together except care. Other sets of lane paths are probably about to spell the same lists, which makes duplication worse.

The shared header that declares BlurRun_Isa gains BLUR_RUN_AVX2_TARGET and BLUR_RUN_AVX512_TARGET, with a comment tying them to that check. Here I only swap the literals for those macros. A macro, not a constant, is needed because the attribute has to be pasted in as a token sequence, which is what the GAUSS_LANE_KERNELS argument already expects. The expanded text is identical, so the generated code should not change. The x86 guard and the 8 and 16 lane widths stay as they are. Existing tests that force each path through "avx2" or "avx512" should still pass unchanged. It is still worth checking that BlurRun_Isa's feature probe really covers every feature in the AVX-512 list.